A few child-window and connection problems need fixing. When a child window closes itself, for example through an OK button, its MDI frame stays behind as an empty window; it should disappear with it. After Reconnect, every open table window is left without data when it should show its table again at the record it was on. A cell still being typed into is not part of the uncommitted-work question before a reconnect or an alias switch. Picking the connected alias again under different capitalisation is treated as a switch to another database.

Today AddChild wraps each form in a QMdiSubWindow and sets WA_DeleteOnClose on both. Closing through the frame's close box takes everything away. But a form that calls its own close() only hides and deletes itself, and the frame stays in the MDI area as an empty window. mnReconnectClick settles pending changes, then closes and reopens TargetDatabase. The datasets of the open windows close along with the connection, and nothing opens them again. SelectDatabase compares the chosen alias with oldName exactly, so the same alias under other capitalisation counts as a switch.

For the frame, I want something that works for every child without touching each form. An event filter on the form, owned by the frame, can watch for Hide. The hide alone decides nothing: a minimized or shaded frame hides its widget on purpose. So the check waits until the close is over, through a zero-delay single shot. It holds the frame in a QPointer and acts only if the frame is still visible, not minimized or shaded, and its widget is gone or hidden. Then it hides the frame and calls deleteLater. When the frame closes itself, the filter is its child and goes with it, so it never acts then. Hooking the form's destroyed signal instead would run in the middle of deletion and would not cover a plain hide. I also want a small CloseChildWindow helper. It closes the frame when the form has one and the form otherwise, for code that wants to close a child window properly.

For reconnect, each TDbTableForm records a mark first: whether its data was active, and its current row. After the connection opens again, each window reopens at that mark. Order matters, because a detail table follows its master through masterSource(). The loop picks a pending window whose master is not the DataSet of another window still waiting. If every window is waiting, which would mean a circle that relations should refuse anyway, it takes the first one so the loop always ends. The windows are held in QPointer, since one may disappear in between. If the connection fails to open, the error is shown and nothing is reopened. On the table form side, Execute also needs to open a dataset that was closed under it rather than refresh it.

A typed but unposted cell should join the transaction before SettlePendingChanges asks about uncommitted work. Otherwise that question misses it, and the reconnect or the switch throws the edit away. A PostChildEdits pass over the table windows runs first in both places. If posting fails, the form has already shown why and the cell keeps its text, so the whole action stops there.

For the alias, I look the chosen name up through DbSession::instance().findAlias. If it is found, I use the alias's own defined name, so the connection takes the name as written in the alias. The comparison with oldName then sees the same alias as no switch. I still need to confirm that findAlias matches without regard to case, which this relies on.

Tests should check several things. OK and the close box on the script results window each leave no frame and no sub-window, run after run. A window that closes itself leaves no empty frame. A minimized child is left alone. After Reconnect, the table windows show their tables again at the same row, and a detail opens after its master. A typed cell is posted before the uncommitted-work question. Choosing the current alias in different case is not treated as a switch.